The benchmark programs each repeat the same service setup at startup. That setup is a GitHub service, a game system service built on it, and a secure storage service over an in-memory backend that has to be initialised first. The roster-editing benchmark also carries its own inline loop for filling a roster with units up to a target number of points. The copies drift easily and make the benchmark mains hard to read. Each benchmark should set up its environment and build its roster through shared code, and its measurements should stay exactly as they are.

Right now the roster editor benchmark's main gets the ServiceRegistry instance. It then registers a GitHubService, a GameSystemService constructed with that GitHub service, and a SecureStorageService over a MemorySecureStoreBackend, which it initialises by waiting on init(). The selection editor benchmark has the same block word for word. I'm moving that into one shared registerBenchServices() helper. Both mains call it, and teardown becomes ServiceRegistry::instance().clear(), since the local registry reference no longer exists. The order of clearing relative to RouteStack::setInstance(nullptr) stays whatever each file already had.

The bigger piece is the roster fill. It starts from rulesEngine().rosterPoints and walks rulesContext().index.selectionEntriesFromLinks in two passes. The first pass is limited to kSmallUnitPoints and stops once kMinimumUnits units exist. The second is limited to kTargetPoints. Each pass also stops once points reach kTargetPoints. It skips entries that aren't of type "unit" or that are hidden. It adds each candidate and removes it again if its cost is zero or less, above the pass limit, or would push the total past kTargetPoints + kSmallUnitPoints. At the end it clears the selected selection. I'm turning this into fillBenchRoster(controller, roster, target, minimumUnits, smallUnitPoints). The helper has to find the force itself, or get it some other way, so I need to check how it reaches the force from the roster. It must keep the exact comparisons, including the `>=` on points and unit count and the strict `>` on the cost limits, and it must still end with setSelectedSelection(nullptr).

The test is that the benchmark yields the same unitCount and roster points as before for the same data. Any drift in the fill loop would quietly change what gets measured. The selection editor benchmark should also still find all three services registered.